The tick/time conversion helpers in the emulator's timing header return values that callers can silently discard. A dropped conversion result is always a bug, yet today the compiler says nothing about it. Calls that throw away these results should draw a warning at build time, in line with the rest of the emulator's pure helpers.

TicksOf turns an EmuTime into clock ticks by dividing its count by NanosPerTick. TimeOfTicks goes the other way, multiplying ticks by NanosPerTick. Both are pure inline functions with no side effects, so calling one and ignoring the result does nothing and almost certainly means a mistake, such as forgetting to assign a converted tick count. The same project-wide sweep is marking the sampler's Envelope, ChannelValue, SampleAt and Render, and the packet and word builders, as [[nodiscard]]. This header should follow that convention. I considered making them constexpr as well, but that changes more than the goal needs, so I'm only adding the attribute.

The bodies and signatures stay as they are, so the arithmetic and truncation behaviour don't change. Because the attribute produces warnings rather than errors, existing callers keep compiling. With warnings-as-errors, though, any call site that discards a result would break, and those still need a look. A test can't really pin down the attribute itself. The existing round-trip checks on tick conversion should simply keep passing.